Every presented frame from the software renderer gets copied again on its way to the window, even though the window could simply hold on to the device's own pixels. Frames should reach the window without that extra per-frame copy, and frame capture should keep working exactly as before.

Right now the factory's presenter receives a raw pointer, width, height and pitch. It forwards them to wnd_Backend().Present with the pitch converted to bytes (times 4), and that call copies the pixels. After that it writes the capture frame if capture is on. The presenter callback now takes a platform::SharedFrame instead, and Window has an overload that accepts one. So I'll pass the frame straight through to wnd_Backend().Present(frame). A window that can keep the shared pixels, such as HeadlessWindow, keeps them. Any other window falls back to the default overload, which unpacks the frame into the raw call.

Capture takes the frame's Data() with pitch equal to width, the same way the capture test does. That is correct because a shared frame is tightly packed. I'll run capture before handing the frame off. The frame is const and shared, so the order shouldn't matter, but writing first is harmless. The headless-window test already checks that the shown frame is the device's buffer and not a copy, so this factory only has to compile against the new callback type.